The case-combination state file (the one holding W2, the earthquake line and the combination rows) cannot remember whether the outer column lines are to be designed as corner columns. An engineer who ticks that choice in the cases window, saves, and loads again gets it back unchecked, and the earthquake run loses the stricter corner-column provisions of GB 50011-2010. The file should keep this choice alongside the earthquake's parameters. Files written before the choice existed must still read exactly as they do now.

Today formatCaseState writes the optional W2 line and, when an earthquake is set, a line keyed 地震 followed by five quoted texts (intensity, site, group, grade, ψT), then the combination rows. parseCaseState reads those five items after the key, checks them with parseSeismicParameters, advances rows by six, and treats everything after that as combination rows. SeismicTexts is gaining a cornerColumns flag, but this file neither writes nor reads it, so the flag is lost on a round trip through the state file.

I'd rather not add a sixth item to the earthquake line. The parser reads exactly five after the key, and an old file has the first row right after them, so a sixth field could be mistaken for a row, or a row for the flag. A separate line keyed 角柱 followed by "1", written only when the flag is on, means files without corner columns come out byte for byte as before, and old files parse unchanged. The key goes next to kSecondWindKey and kSeismicKey, and it is a name no combination reads as. On reading, I look for it only right after the earthquake's six items. Whatever follows it must be "0" or "1". A missing or other value gets a Failure naming the file. When building s.seismic from the five items, I now pass false explicitly for the new member.

The test should check that the flag off leaves the earlier output unchanged. With the flag on, the corner line should sit between ψT's "0.8" and the first row. Parsing that text back should restore the flag and the same rows, and formatting it again should give identical text.